When the host refuses to show a dialog modally, the command ends without a word and the user never learns why nothing appeared. Every failed modal show should tell the user which dialog could not be shown, matching how dialog exits already report failure.

Today the code calls VynUIDialogActivate directly wherever a dialog is shown modally. If the host returns anything other than VYN_TK_NO_ERROR, that status passes back up, but nobody tells the user, so the command ends silently. YrlDialogExit already solves the same problem for closing: it wraps the host call and displays a message on failure. I'll add a matching wrapper for activation. It returns the host's status unchanged, so callers that branch on it keep working, and it displays "YRL_DIALOG_ERROR" from YrlMsgFile with the dialog name. The declaration goes in the header next to YrlDialogExit, with a comment.

The callers still need to switch over, probably the auto-view map path first, since the refusal sweep there caught a silent failure. The test expectation also has to loosen. A run that answers 0 may now have said something. When it said nothing, the test should pin down that the part's sheet carries its drawing scale and that the current sheet is unchanged. A new sweep refuses each host call other than VynMessageDisplay_v in turn with scale 0.5 and checks that the sheet is drawn at 0.5 unless the user was told or the dialog opened.